Building the full pass in the FastItemSearch constructor is slow. Checking whether a pair of items is already tested by some staged pass rescans every staged pass and every pair it holds, each time it is asked. This lookup should be cheap so construction scales with the number of candidates and passes.

Right now testedInAStagedPass is a lambda that nests std::any_of over p.stagedPasses and over each pass's pairs. For every query it maps the pair's slots through pass.item and compares both orderings against a and b. Ordering the full pass probably calls it many times per candidate pair, so the cost multiplies by the total number of staged pairs. I'll build the answer once up front instead. testedWith is a vector of ItemBits with kItemCount entries. For each staged pair I set both directions, h in g's row and g in h's row. That keeps the symmetry the old check got from testing both orderings.

The lambda then becomes a single Test on testedWith[Index(a)]. I should confirm that Index(a) maps an item id to the same row I use when filling, since filling indexes directly by pass.item values. If Index is not the identity, the two have to agree. I also need ItemBits::Set and Test to accept item ids in range. A test should pin down that the ordering of the full pass comes out the same as before.